The jog test checks that a burst of jogs moves the joint and is merged into few moves. It never checks whether the view repaints at once or waits for WM_PAINT. That choice depends on how old the last frame is, compared with a fixed 100 ms gap. The test cannot control the clock, so this behaviour is untested. The test should pin down both sides: a fresh frame waits, an old frame paints right away.

Today COGLSView::Redraw invalidates the view. It calls UpdateWindow only when GetTickCount minus m_lastFrameTick is at least kMaxFrameGapMs, a constexpr of 100. Because the threshold is a compile-time constant, a test can only hit one branch by luck of timing. I plan to copy the constant into a per-view member, m_maxFrameGapMs, that defaults to kMaxFrameGapMs, and to add SetMaxFrameGap so a test can move the threshold. I prefer this to sleeping past 100 ms in the test, which is slow and timing-dependent, and to faking the tick source, which touches more code. Normal behaviour stays the same because the default is unchanged.

In the jog test's second step I take the main view and call CaptureFrame. That probably paints a frame, which makes m_lastFrameTick recent. Then I set the gap to 60000 and send one jog synchronously with SendMessage. GetUpdateRect should still report a pending region, because the paint waits. After ValidateRect clears it, I set the gap to 0. Since the subtraction is unsigned and compared with >=, any elapsed time passes, so the next jog should paint at once and leave no update region. Last, I restore kMaxFrameGapMs so later steps see the default. The step lambda now needs the CMainFrame pointer. Whether CaptureFrame really updates m_lastFrameTick still needs a look.